When a run is set to render at a reduced scale, the Wayland layer surfaces (the full-screen render window and the wallpaper) still get a buffer at the output's full pixel size. The program then draws the picture small and scales it up itself with an extra copy. On compositors that can scale a surface's buffer to a chosen size, the buffer should be the smaller size and the compositor should do the upscaling. That saves the copy and the full-size buffer memory. Compositors without that ability, and runs at full scale, should behave as they do today.

Today a LayerSurface reports its drawable as FWidth * FScale by FHeight * FScale. Its wl_egl_window and EGL surface are always made at the output's full pixels, and FScaleSent tracks the buffer scale the compositor was last told. The GLSurface base is getting a virtual LetSystemScale(percent) that returns false by default. The layer surface has to override it so that, where wp_viewporter exists, the buffer shrinks to the asked share of each side and the compositor stretches it back over the logical size.

I want a FPercent member, 100 by default, and a BufferSide helper. DrawableWidth and DrawableHeight both go through BufferSide. It returns logical * FScale, or that times the percent rounded to nearest with a floor of 1. The viewport is made lazily, only the first time a share below 100 is asked. If the connection has no Viewporter (a new accessor on WaylandConnection, bound from the registry) or there is no wl_surface, the method returns false and the caller keeps scaling itself. At 100 it also returns false.

With a viewport active, the buffer scale sent must be 1, because the destination is already in logical units. A small BufferScale() that returns 1 while FPercent < 100 keeps that in one place. Resize sets the destination to FWidth x FHeight while the share is below 100. Otherwise it sets -1 x -1, which goes back to the buffer's own size divided by its scale.

Resizing the wl_egl_window alone is not enough. EGL may already hold the next frame's buffer at the old size once the context is current. So I destroy the EGL surface and window and make new ones. First I release the context if this surface is current, and afterwards make it current again. FIntervalSet resets because the swap interval belongs to the old surface. To share that code, the creation in SetPixelFormat moves into a MakeEglSurface helper. The destructor destroys the viewport before the wl_surface, and TakeOver swaps FViewport and FPercent along with the surface they belong to. A scene test should use a fake surface that accepts the share. It should check that this view is drawn on its whole smaller drawable with no copy after it, while the main view is still copied once. It should also check that going back to 100 restores the full size.